At extreme frequencies, such as 1e-30 Hz, the system can be too ill-conditioned for any factorisation to settle its solution. Today the spectrum line is still written, and nothing tells the user its digits may be wrong. The result should say whether it settled, so the programs can print a warning naming that frequency while still writing the line. The other lines must stay as they are.

Right now impedance_at refines the first factorisation's solution. If that comes back unsettled, it factors again with equilibrated rows and refines the second solution. It copies that solution into x unless the result is not_finite. Whether either attempt actually settled is thrown away, so the returned impedance looks the same as a fully converged one. I'll make outcome mutable and keep the second attempt's outcome whenever its solution is the one used. Then the returned impedance gets a settled flag, true unless the final outcome is unsettled. If the equilibrated factorisation fails, or its refinement is not finite, x keeps the first solution and outcome stays unsettled, which is correct. The impedance struct needs a settled field that defaults to true, so other code building one keeps working.

The callers that write the spectrum then have to check settled and print "warning: the spectrum at <f> Hz may be inaccurate: its refinement did not settle". They still write the line and still exit with status 0. I should look at every program that calls impedance_at. A test runs each program with frequencies 1e-30 and 10. It checks the exact warning text, that two spectrum lines are written, and that the 10 Hz line is byte-identical to a run with 10 alone.